The fake monitor peer used in the link tests can only fail a single write packet and always answers block reads faithfully. We need it to fail a run of consecutive writes and to return a block read that differs from what was written, so retry, read-back verification and rescue paths can be tested.

Today answer() rejects a well-formed write only when its index equals failWriteAt, so a single fault is all a test can inject. A link that retries a failed packet would just succeed on the next try, and repeated or persistent failures stay untested. The block read reply for "m7000,FFF" is always toHex of the stored block. A read-back that disagrees with what was written can't be produced. I'll widen the write check to a range starting at failWriteAt, failWriteCount long with a default of 1, and guard it with failWriteAt >= 0 so that -1 still means never. For reads I'll keep a myReads counter that increments on every block read. When the index matches corruptReadAt, or corruptReadAt is EVERY_READ, I change the second hex digit of byte 0 between '0' and '1'.

The change happens on the hex string before the upper-casing and framing, so the checksum should cover the altered text and the reply still looks valid. Since corruptReadAt defaults to -1 and EVERY_READ is -2, normal reads stay untouched. Tests should pin that a single failure is retried, that a longer run exhausts the retries, and that a corrupted read-back is reported. They should also check that the rescue image lands in the temporary directory.